GdzRecord has two ways to fill a node from a record. One keeps the node's texts and prices in a text arena. The other does not. Callers now fill nodes into lists with an arena, so the extra variant is dead weight that only the tests use. It should go, so that filling a node happens one way only.

Right now FillNode and FillNodeIn both pass through to ApplyTo. FillNode passes a null arena and FillNodeIn passes the caller's CTextArena. The header describes them in two separate comments. The source file's field-mapping comment still says the special fields are handled in "FillFrom and FillNode". I'm dropping FillNode and keeping only the arena form. I'm not adding a default argument, because I want every caller to say explicitly where the node's texts live. I'll merge the header comments into one that explains the arena. I'll also fix the field-mapping comment and delete the FillNode definition. ApplyTo probably still accepts a null arena, but I'm leaving that alone for now.

Any other callers of FillNode need checking. The GdzRecord mapping test calls it three times: for an article, for a plain article without prices, and for a group. I'll switch those calls to FillNodeIn with one local CTextArena, which means the test needs the TextArena header. The test should keep confirming the same things through the arena path. These are the article type, the check marks, a zero price-details count when there are no prices, and the group description "innen" with check 2.